When the ZIP builder writes an entry, it spells out the same header fields twice: once for the local file header and once for the central directory record. These copies can drift apart, and a mismatch between the two records yields an archive that readers reject or misread. The field values for both records should come from a single place, and the output bytes must stay exactly the same.

In `ZipBuilder::build`, each entry gets a local header (signature 0x04034b50, version 20) and a central record (signature 0x02014b50, version made-by 20, version needed 20). After those leading fields, both records write the same nine fields by hand, in the same order: flags 0, `e.method`, a zero time, a date of 0x21, `e.crc`, the compressed size taken from `e.data.size()`, the uncompressed size `e.size`, the name length, and an extra length of 0. Changing one copy without the other, for example adding a flag or a real timestamp, would quietly make the local header disagree with the central directory. I want that run written once. A lambda inside `build` is enough. It keeps the helper private to the one function that uses it and needs no header change. I prefer it to serializing the run into a temporary string and appending that string to both buffers, because it writes straight into each target.

The lambda must reproduce every byte. That includes passing the name length as a `uint32_t` into `put16`, so names longer than 16 bits still truncate as they do now. The central-only fields that follow (comment length, disk number, attributes and so on) and the local header's name and data stay where they are. A test should build an archive with at least two entries that differ in method, CRC and size. It should check that the output is byte-identical to the current output, or at least that the shared field run in each local header equals the one in its central record.